The case table in the ExtendedFirmwareFromField4 test packs several cases onto each line. As a result, trailing comments drift far to the right and end up attached to the wrong case, and the table is hard to scan or extend. I want one case per line, with the comments aligned next to the cases they describe. The cases themselves and the test's behaviour should stay exactly the same.

The cases array in the ExtendedFirmwareFromField4 test is a list of idn4 strings with their expected ComputeExtendedFirmware results. Most of them currently share lines, such as "V1297", "V0398", "V0300", "V0349" and "V0350" on one line. Because of that packing, the note "extended generation of the simulator" sits at the end of a line holding three cases and wraps onto a lone comment line. It is unclear which case that note explains. Most likely it is "V0905", but the layout hides this. The lines from the empty string to "Vxx97" already hold one case each, but their comments are pushed far to the right.

I will put every case on its own line and line up the trailing comments in a single column. The simulator note goes beside "V0905" and still wraps onto a second comment line. I am not changing any string, any expected value or the loop. That way the test pins down exactly the same behaviour: month and year parsing, blanks being skipped, and non-digits stopping the read. No other file depends on this layout. The new layout is probably what the formatter produces once the packed lines are split.